When printing from the report preview fails, the user is told nothing: the printer silently drops the pages. A report whose layout stopped on an error can also still be sent to print as if it were complete. A failed print should be reported to the user in the same way a layout failure already is.

In the preview dialog, GLB_RELAPREV constructor, I already connect the viewer's layoutFailed signal to MsgInconsistencia, so a layout error reaches the user. Printing has no such path. ReportViewer::printReport calls ReportPainter::print and ignores its result, so a printer that refuses the pages leaves no trace. It also prints right after completeLayout even when mLayoutError is set, which sends out a truncated report. I plan to return early when mLayoutError is non-empty. I will have the viewer emit a new printFailed signal with text when print returns false, and connect it in the dialog to the same MsgInconsistencia lambda. That keeps the message box in the dialog, where layoutFailed is already handled, and out of the viewer.

While I'm in completeLayout, I also need to fix how it saves the enabled state. It reads isEnabled(), which is false when an enclosing window is disabled, for example during an export that disables the dialog. Restoring that value leaves the viewer disabled afterwards. Testing Qt::WA_ForceDisabled records only the viewer's own switch. The tests should assert that w.Arv->isEnabled() is true after a failed export and after a busy write.